Test support code has drifted: the monster test header still defines a random-draw counting helper that no test calls anymore, and its includes are out of order. Other test files duplicate small utilities. The shared test helpers should stay tidy and free of dead code.

The monster test header declares MonsterTest, which wraps EngineTest and keeps a private screen_ buffer. After the class it defines an inline DrawsFrom. That helper copies a RandomSource and calls Random(before, 0, 1) until the state s matches the target. It returns the step count, or -1 once limit + 1 draws are done. I believe nothing uses it anymore, but I still need to search the test sources for callers before I delete it. If a caller turns up, I will move the helper into the shared support code rather than keep it in this header. The include block also has game/game_state.h and engine/engine_effects.h out of alphabetical order, so I will sort that block while I'm here.

This is part of a wider cleanup. Another test file stops keeping its own Pic reader and uses vxtest::ReadDataPicture instead. The behaviour under test does not change. The check is that every test target still builds and passes. If any file depended on DrawsFrom, it will now fail to compile.